When the Qt canvas draws onto one paint device, such as a printer or an off-screen pixmap, text is always measured against that same device. This makes layout and text widths differ from what the screen shows. Callers need to be able to draw on one device while measuring text on another. They also need a clip rectangle given in device coordinates, one that ignores whatever mapping is currently set.

Today QtCanvas takes a single QPaintDevice. SetFont builds both the QFontMetrics in metrics_ and the per-byte advance table from ByteAdvances::For against device_, so text widths always follow the resolution of the target. If we render to a printer or pixmap whose DPI differs from the screen, line breaks and column positions drift away from the on-screen layout. I'll add a second constructor that takes a separate measureOn device and stores it in a measureOn_ member. The existing single-argument constructor delegates with the same device passed twice, so current callers behave exactly as before. SetFont then measures on measureOn_, while painter_ still paints on device_. The header needs the new constructor, the member, and the new method. It also needs a check that measureOn_ is declared in an order that keeps the initializer list sensible.

For clipping, ExcludeClipRect works in logical coordinates through the painter transform. A caller that knows a device-space rectangle needs a way to set it directly. SetDeviceClip saves the current transform, resets it, sets the clip rect, and then restores the transform, so the clip is read in raw device pixels. A null pointer turns clipping off. A test should check two things. First, text widths follow the measuring device when the two devices differ. Second, a device clip under a non-identity mapping still clips at the given pixel rectangle.